Rotating a track bends it. Points that lie on the great circle through the start and end positions come out right, but any point off that line gets the wrong longitude, and the error grows with distance from it. Rotated tracks should keep their true shape.

In RotatePosition, k, u and v are the position's coordinates in the rotated frame: k points towards the new origin, u east and v north. The latitude is asin(v), which is correct. The longitude is asin(u), mirrored to pi minus asin(u) when k is negative. That only holds when k² + u² = 1, which is true only on the new equator. Off the equator, u equals cos(lat)·sin(lon), so asin(u) shrinks every longitude on the near side towards zero. The right longitude is the angle of (k, u), so I use atan2(u, k). It needs no clamp on u, it handles the far side without the k < 0 branch, and at the poles atan2(0, 0) gives 0.

The result now always falls in [-pi, pi], so the header comments need updating. The wrap of longitudes past 180 degrees in RotateTrackPoints is probably dead now and needs a look. Tests should check a point at a high rotated latitude against a known longitude, a point behind the origin, and a point near a pole.